Decompressing a zstd image writes through a fixed temporary name beside the target. If that name is a symbolic link, the image goes wherever the link points. If the name is the source itself, creating the output empties the source and cleanup then deletes it. Both cases should fail and leave existing files untouched.

Today `create_output_file` opens with O_WRONLY | O_CREAT | O_TRUNC and follows a symbolic link at the path. A temporary file is never a link, so I add O_NOFOLLOW: a link there fails with ELOOP instead of truncating its target. O_NOFOLLOW only covers the final component. It also does nothing when the temporary name is a plain name for the source, such as a compressed image named like the temp file. For that case I add `names_open_file`. It stats the path, following links, fstats the already-open descriptor, and compares st_dev and st_ino. Comparing paths as strings would miss other spellings of the same file.

Any stat or fstat error returns false. That covers the normal case where no temp file exists yet, so the caller proceeds. The caller must disown the temp so cleanup leaves the source alone, and the header comments need updating. Tests should pin down three things: a link at the temp path yields ELOOP with its target unchanged; a source at the temp name fails and stays intact; and a missing path returns false.